Tests can tell how often closing instances ask for the settings folder's lock, but not how long those requests may wait. Now that each closing asks at least once, tests need to bound the total time closing holds up the host's thread without timing it.

Today `SettingsFileLock` only bumps an atomic `requests` counter in its constructor, and `countRequests()` reports it. That was enough while every request waited the same `lockTimeoutMs`. The closing logic now passes a `timeoutMs` of its own choosing into `requestLock`, and a first request that finds the shared count spent still asks. So the number of requests no longer fixes the bound. I want a second process-wide counter, a `juce::int64` atomic, that adds each request's `timeoutMs` in the same constructor where `requests` is incremented. A static `sumOfTimeoutsMs()` returns it. I prefer this to measuring elapsed time because the count approach already exists to stay independent of slow machines.

The sum records the allowance, not the time actually spent. A lock had at once still adds its full timeout, and that is what tests want: the worst case on the host's thread. Neither counter is reset, so tests should read both before and after a closing and compare the differences. The stuck-lock tests should check that the closing's summed timeouts stay within the closing wait plus the late requests.